In station mode, Start flashes one batch of units and then stops. Busy production lines want an operator to plug units in continuously: each ticked port should flash every unit the moment it is plugged in. Each unit should still be logged and counted like a batch. The choice should be a per-station setting in the station dialog, and it should persist between sessions.

Today StationSettings holds only the mode, log target, station name and operator. ReadStationSettings and WriteStationSettings persist those four values as strings, with the mode stored as "1". StationMode records a whole batch through BeforeUnits, which hands proceed/recorded back to the context with a queued connection, and it tallies at batch end. Neither the settings nor the recorder know about single units arriving at arbitrary times. I add a handsFree flag that is stored the same "1"/"0" way under a new store key. Any missing or old value then reads as false, so existing stations keep their batch behaviour.

For the recording side, I prefer to treat each hands-free unit as a run of one, rather than inventing a separate log path. RecordUnitStart forwards to recorder_->RecordStart with the answered callback, and it answers true right away when there is no recorder. EndUnit adds the unit to tally_ and, if a recorder exists, calls RecordEnd without waiting. Per the header, answered can run on any thread, and answered(false) means the unit can be recorded nowhere and must not be flashed. Callers have to respect that, and this probably still needs a look in the dialog code that drives the ports. The dialog also needs a checkbox, the Start/Exit handling needs work, and the screenshot run should get a hands-free scene. A test should pin the settings round trip, including the false default, and should check that a unit ended through EndUnit shows up in the tally.